Two function signatures in the text shaping code, `shapeRunLocked` and `shapeLocked`, run past the project's line-length limit because of their trailing `REQUIRES(FontFacesMutex())` annotation. Wrap them so the file passes the formatting check cleanly. Behaviour must not change.

Both functions carry a thread-safety annotation, `REQUIRES(FontFacesMutex())`, at the end of their declaration line. With the parameter lists of `shapeRunLocked` (a Run, the text and the Decoded data) and `shapeLocked` (the primary FT_Face, the text and an NSWritingDirection), those lines are too long. Those lines are probably what the formatter flags. The fix is to move the annotation onto its own continuation line, indented four spaces. That is how a clang-format style usually breaks a trailing attribute. I could shorten parameter names or add a `using` alias instead, but that touches meaning for a purely cosmetic issue.

The annotation has to stay attached to the declarator, after the closing parenthesis and before the opening brace. Otherwise the lock analysis would no longer apply to these functions. Nothing else changes: not the static `hb_buffer_t` guarded by the mutex, not the decode step. There is no behaviour to test. Building with thread-safety analysis still enabled and rerunning the formatter check is enough. Other long annotated signatures elsewhere in the file, if any, still need a look.